Control characters typed into a custom file-name pattern, or present in a stored one, currently survive into the names it builds. A NUL cuts every name short, so all songs end up with the same name. Both parsed patterns and loaded patterns should drop C0, DEL and C1 characters from separators and token names. Ordinary non-breaking spaces and other visible Unicode should stay.

FormatList already cleans patterns in some ways, both when it parses text and when fromJson loads the stored array. The existing round-trip test checks that. But a separator like "\u0000. \u0001\t\n" or a token such as "Ti\u0000tle" probably passes through unchanged today, and a NUL then ends every generated file name. I want the cleaning to remove every control character: C0 including tab and newline, DEL, and C1 U+0080–U+009F. U+00A0 and U+2028 must stay. A separator that ends up empty, like a lone "\u0000", should vanish so toText stays clean. hasTitle must still see the repaired "Title" token.

The trap is stripping byte by byte. If "\xC2\x01\x80" loses its \x01, the bytes that remain form C2 80, which is U+0080, a new control character. The same can happen when a '/' between C2 and 80 is removed. So I'll decode UTF-8 and drop invalid sequences in the same pass, rather than removing single bytes. The sanitizer in the file-name rules probably needs the same treatment. The test should pin down the exact cleaned toText, that parse strips \x01, \r, \n and \x7f, and that for the joining cases a second parse returns the same text and contains no C2 80.